When a registration save is refused because another station has meanwhile taken a new athlete's number, the form names only the first clash it finds and offers no way forward. The operator has to renumber by hand and save again. The save should name every athlete whose number is taken. Where the form itself proposed those numbers, it should offer the next free ones and save again once the operator agrees.

At present SaveEntryRows hands saveMindingNumbers a save lambda that reports an integer server error and a takenNumber lambda. That lambda walks athletesStored and keeps only the first takenNumberMessage it finds. I want the shared handler to gather every clash among the athletes this save stores. I pass it &athletesStored as the filter and kind 2 so it knows the registrations list is saving. The save lambda then reports a kvl::plugin::TransactionFailure instead of an int, and the row builder returns SqlStatements. Together these let a failure point at the row and field that were refused, or at an athlete another station deleted.

The number proposed at add time is remembered only when I_sfbsh is 1, and it is dropped as soon as the operator types a number. So a free number is offered only for numbers the form chose, never for one the operator typed. After a successful save, each stored athlete must leave m_proposedNumbers as well as m_newAthletes, or a later clash could renumber a number already on record. A test should cover several clashes at once, some proposed and some typed, and check that every clash is listed in the message. Free numbers should be offered only when all the clashing numbers were proposed.